The retry schedule for kept recordings in failed/ takes plain seconds that the header calls wall-clock seconds. If the system clock steps, say from an NTP correction, a manual change or a jump after suspend, the next retry can fire far too early or be put off for hours, because a pause is measured against a clock that jumped. Retries should be timed on a clock that only moves forward, so a clock change never shifts them. The pause lengths (30 s, 1, 2, 5, then every 10 minutes), the reset on an answer and the wait for new keys must all behave exactly as they do today.

Today RetrySchedule stores next_at_ as a double, pause() returns RETRY_PAUSES[step] times scale_ as a double, and due() compares now >= next_at_. RetryQueue passes the same double through its constructor, tick(), dictation_ended() and _take(). Nothing in the type says which clock the number comes from, and the header comment says wall-clock seconds. So a step of the system clock feeds straight into next_at_ comparisons: stepped forward, every pause looks elapsed; stepped back, the queue sits idle until the clock catches up again.

The fix is to make the time a real time point on std::chrono::steady_clock. I'll add a Time alias in RetrySchedule for steady_clock::time_point, and take and store Time everywhere a double "now" is used today. I considered keeping doubles and only changing what the caller passes, but that keeps the clock a matter of convention, and the next caller could hand in wall time again. With a typed time point the compiler rejects a system_clock value, and the tests can still build any point they need from Time{} plus a duration, so the schedule stays pure and fake-clock friendly.

RETRY_PAUSES becomes an array of std::chrono::seconds written as 30 s, 1 min, 2 min, 5 min, 10 min, which reads better than bare numbers. The scale is still a double test hook, so pause() converts the entry to duration<double>, multiplies, and rounds to milliseconds before adding it to a Time. The edge case is the scaled test: with scale 0.1 the second pause of 60 s becomes 6 s, and rounding to milliseconds keeps that exact, so 8.9 is not due and 9.0 is. Rounding to whole seconds would break fractional scales, so milliseconds it is. next_at() now returns a Time, and anyone reading it needs a look.

RetryQueue's header and source change their signatures to RetrySchedule::Time; the logic itself stays the same. Whoever builds the queue and ticks it in the main program has to pass steady_clock::now() rather than a wall-clock reading. I still have to find that call site and check that nothing else turns next_at() into a displayed date, since a steady time point has no calendar meaning.

In the tests I'll add a small helper, at(seconds), that gives Time{} plus the seconds rounded to the clock's duration. That keeps every existing expectation readable as before: 1029.9 not due, 1030.0 due, the half-second-early checks across the whole pause ladder, the answered reset giving 35 s, and the keys_rejected wait that ignores time even at 1e9 seconds. The fixture's tick_at parameter is named at today, which would hide the helper, so I'll rename it to seconds. The kept-recordings fixture elsewhere builds its times straight from Time{} and std::chrono::seconds.

The tests should pin down that the behaviour is unchanged under the new type: exact boundaries at each pause, the repeat of the last pause, the reset after an answer, the scale, and the key wait. A sub-second check like 1029.9 also shows that conversion to the steady clock's duration doesn't round a boundary away. A stepped system clock can't be reached through this interface at all, and that is the guarantee the type gives.